Today, when a station is already open in another Velkor, or the file has changed on disk before a save, the program can only ask yes/no questions. It needs to offer several answers: open read-only or anyway; save as, reload or overwrite. Tests also need to script and record those answers.

The interaction interface has AskYesNo and AskSaveChanges, and a new AskChoice takes a question plus button texts, the default first, and returns an index or nothing for 取消. The scripted test double implements the interface, so it needs its own AskChoice. Otherwise it would fall back to the base default, which always takes the first answer, and the test could neither script nor observe the question. I model it on AskSaveChanges. Answers come from a `choices` deque of optional indices, with nullopt meaning cancel. When the deque is empty I return the first answer, or nullopt when nothing is offered, matching the base behaviour.

For logging I add a "choice" kind. The text gets each offered answer appended in brackets, so tests can pin down both the question and the button texts with a single Entry comparison. A test should cover three cases: a scripted cancel returns nullopt, a scripted index is returned and removed from the deque, and an empty deque yields 0, or nullopt when nothing is offered.